Renaming a tag into several tags at once, by typing something like "p,q" as the new name, leaves the tag list with none of the resulting tags selected. After a rename, each tag that the rename produced should end up selected, so the user can keep working on the same set without picking them out again by hand.

After the transaction in renameSelectedTags commits and flushes, the code walks newNames and calls tagList.cursor_findLabel on each entry, then cursor_setState(true) if a label is found. An entry in newNames is the text the user typed. For a plain rename that text matches one label. For "p,q" it matches no label, because the list shows p and q as separate tags. So nothing gets selected.

I'll split each name at commas, trim spaces from both ends of each piece, skip empty pieces, and look up and select each remaining piece. I use string_view slicing, so the only string built for each piece is the Str passed to the lookup. The cases to handle are trailing commas, doubled commas and pieces made only of spaces.

I'm assuming the rename itself splits and trims the same way, but I still need to check that against the tag-splitting code. A test should rename one tag to " p , q," and then assert that p and q are both selected.